The fields dump of the main window covers only plain text fields and label captions. The new observation table's cells would either be missing or mixed into "fields" under meaningless widget names. The dump should report each table cell under its observation-file column name (xa … b8), giving its text and whatever problem it shows. That way, checks on the window can see what the user entered in the table and what is flagged as wrong.

Today fieldsJson walks every QLineEdit and label under the window and writes them by object name into "fields" and "captions". The window now holds an observation table outside the LayoutArea. A flat walk would pull the table's line edits and captions into those two maps. Their object names mean nothing to a reader, and each cell's problem, such as "没有输入", would be lost. So I keep "fields" and "captions" to the widgets that are not part of the table. The table becomes its own "table" object, keyed by the column names of an observation file, and each entry has "text" and "problem". The problem is null when the cell has none, for example Ta when it is not asked for because B is not 0, 0.

The doc comment has to describe this new shape. The tests need adjusting too. Field counts should now come from LayoutArea's children, not the whole window. The window-size test should check the area's size, since the table and the status line make the window larger. A test should pin the table to 21 entries and confirm that a missing b8 reports its problem, that Ta's problem is null, and that name_closing's text is empty.